The playlist test reads a written file back by hand, opening a binary stream and copying it into a string buffer inline. The test should read file contents through a shared test helper, so the check stays short and every test reads files the same way.

In WriteReplacesAnEarlierPlaylist, after WritePlaylist returns the path, the test opens a std::ifstream in binary mode and pipes rdbuf() into a std::stringstream. It then compares the result with "#EXTM3U\r\n". That boilerplate is the only reason this file includes <fstream> and <sstream>. Other tests probably repeat the same pattern. I'll move the reading into a helper, test::ReadFile, in tests/support next to sandbox.h, and call it from this test. Then I can drop both standard includes here.

The helper must keep binary mode. The expected text contains "\r\n", and a text-mode read could translate line endings on some platforms, which would hide exactly what the assertion guards. Behavior should not change: the helper returns the whole file as a std::string. The build setup for the support files probably needs the new source added, and that still needs a look. The remaining assertions, the overwrite check and the missing-directory case that returns an empty path, stay as they are.